Both converters, font-to-IAST and IAST-to-Devanagari, build each piece's output by appending to a std::string a few bytes at a time. That means a size check per append and a resize that clears memory. They should write output at lower cost, with the same bytes delivered to the sink.

Right now each Engine keeps a std::string out_, clears it for every piece and reserves a guessed amount. It is piece size plus half in the font converter and twice the piece size in the Devanagari one. Each character then goes in through +=, append or AppendBmp, and every one of those calls checks capacity again. I want to make room once and then write through a raw pointer. std::string::resize zero-fills, though, so I'll keep a separate logical size. The buffer's storage only grows, to the larger of what is asked and double the current size. After that it is never cleared, and Room hands back a pointer past size_ while Commit records where writing stopped. A string_view View goes to the sink, so the sink sees exactly the committed bytes.

The bound is the hard part. Callers must ask for a true worst case up front. The font engine can work out a growth_ per input byte from its match and single tables. The Devanagari engine can bound each word, since a character writes at most four UTF-8 bytes plus three for a virama, and it should skip empty words. Tests should cover long expansions, multi-byte code points, and output that stays identical across pieces and buffer regrowth.